The monitor's ReBoot goes out as a plain 255.255.255.255 broadcast, so on a multi-homed host it may leave by the wrong network or reach devices elsewhere. It should go out only through the adapter the selected device was found on. A device whose adapter is not known gets no reboot, and the operator sees the send failure.

Today DoReBoot builds the packet from state_.SelectedDevice and calls socket->SendTo to 255.255.255.255 on RebootPort. The OS then picks the interface, so a reboot may leave by the wrong network. The scanner now stamps each DeviceRecord with the adapter its Response arrived on, and ChangeBroadcast::Send already sends through SendToAdapter with the device's adapter. The reboot path should follow that pattern. It should not loop over every usable adapter the way discovery does, because a reboot is aimed at one device on one network.

When device.Adapter is empty, meaning no scan has learnt it, I treat the send as failed (-1). No packet goes out, the existing size check shows the "send() Failed!" box, and the socket still closes. The monitor tests need the fake's steps to read "send to 255.255.255.255:10004 via eth1" after the adapter is set. They also need a case where nothing fails on the fake but the empty adapter still produces the send failure box and the monitor still ends.